Several test sources have lines longer than the project's column limit, and includes that are out of order. Reformat them so the formatter leaves them unchanged and diffs stay easy to read. Test behaviour must not change at all.

In this file, the stream in the scrambled-field test of the FrameAssembler suite is built in one long initializer. It joins a byte list to the output of encodeDebugText("after"), and the statement runs past the line width the other tests now follow. The related test files have the same kind of problem. They contain one-line function bodies, long ElementsAre expectations and long for-range initializer lists, and one file includes <condition_variable> after <functional>, out of alphabetical order. This looks like a formatter pass applied across the test sources, probably with a narrower column limit than they were written for.

The rule I follow is to change only whitespace and line breaks. The header bytes, the claimed length of 100 against the 3 announced payload bytes, and the appended frame must stay exactly as they are. The expectations below them stay untouched. I break after the `=` and put the byte list and the concatenation on their own lines, because that is the layout the formatter produces. Existing tests are the check, and they should pass unchanged.